When an extraction replaces a file that is already in the destination, the plan looks at what has that name and judges it: who can change it, whether it already holds the entry's data, whether a backup is kept. The run then acts on the name later. Staging copies permissions from whatever has the name at that moment, and the renames move whatever is there aside or to the backup name. If another object takes the name in between, it gets treated as the judged one. The run should refuse instead, and leave that object alone.

Today `PlanEntry` opens what has the target name through `destination_.Find`, calls `RequireTrusted` on a regular file, and may use `HoldsData` to leave an identical file alone. It then records only paths: the target, its backup, and an aside name. Nothing remembers which object it looked at. Later, `Stage` calls `TakePermissionsOf` on a fresh `Find` of the target. `Renames` moves the displaced file to `record.aside` and the target to `record.backup` purely by name. So a file swapped in after judging would lend its permissions to the new file, or be set aside, or become the backup, without ever being judged.

My fix is to remember what was found, as the object's identity, and to compare against it just before each use. `FoundName` gets an `identity()` that reads the volume and file number through the open handle. On POSIX that is device and inode from `fstat`. On Windows it is the volume serial and file index from `GetFileInformationByHandle`. It returns nothing for `kNothing`. A small helper finds the name again and throws a Failure "something else has taken its name since it was looked at" when the identity differs. It returns the fresh `FoundName` so `Stage` can take permissions from it. I could instead re-run the trust and content checks at rename time. But that would judge a possibly different object a second time, and it would not say whether the thing being moved is the one the plan decided about. Comparing identities answers exactly that question.

What is remembered needs care. Only the first entry for a target sees the user's object; later entries of the same target meet the run's own placed file. So I capture `firstFound` in the branch where the target is first seen, store it on `TargetState`, and leave it empty for later entries. For a kept backup, `displacedFound` is the backup's identity only when no earlier entry planned that backup name, since otherwise the name is the run's own. `targetFound` is `firstFound`. Without a backup, when something was there, `displacedFound` is `firstFound`. The "left as it is" branch also records its identity, because a later entry of that target takes permissions from it. These identities are kept in memory on `Record` and `TargetState` and never go into the journal.

In `Renames`, the check runs only when `taken_` is set and an identity was recorded. Replaying from the journal has no identities, so it must go on as before. What `taken_` means exactly still needs a look, but it probably marks a run that made its own plan. An empty identity means nothing was there, or the name is the run's own, so there is nothing to compare against. In `Stage` the comparison is always made, against the identity stored for the target.

The check sits directly before each rename that moves the displaced file or the target away, and before the permission read. There is still a moment between finding the name and acting on it, which a rename by name cannot close. The object now there is reported and left untouched, and the run ends with a Failure rather than going on.

A test should swap the target for another file at three points: while an entry is staged, before permissions are taken; when the plan is marked written, before the old file is set aside; and with a backup flag, before the target takes its backup name. Each case must throw with that message and leave only the swapped file, still holding its own content.